The fault test that fails every read and every write of a run in turn checks two separate kinds of failure under one name. The test suite is being trimmed to a smaller set of focused tests, and this one should cover only read failures. Its name and comment should say exactly that.

Today the test has two loops. The first fails each read from 1 up to INPUT.size(). It checks that the failure is reported and that the output holds the converted values before it, allowing for one extra partial value when a read fails inside a token. The second loop sets failWrite to 1, 2 and 3 on the memory files. Each time it expects RunTool to return 3 with the CANNOT_WRITE message, and the output to be the first 2 * (write - 1) bytes of CONVERTED. The two loops share the input and the CONVERTED values. The write loop ties the test to how many bytes each write carries, so its name has to mention both concerns.

I will drop the write loop and rename the test to EveryReadFailureIsReported, with the comment reworded to match. The read loop and its expectations stay as they are. Other test files are being cut back in the same pass, so I still need to check whether a CANNOT_WRITE path through RunTool is exercised anywhere else. If it is not, that message is no longer pinned down by any test.